When an upgrade restarts a unit, the tool has to find that same unit again. Today it can take a different unit for it. A resource name that merely carries the serial number is trusted without asking the unit, and a partial or mismatched "SN?" answer can still pass. When two resources look alike, the tool may pick either one. The wanted behaviour is that the tool follows a unit only by the serial number the unit states in full. Any failure report should say why the unit was not found, with unprintable bytes shown safely.

At present, follow_unit takes the serial number from the resource name when there is one, and asks "SN?" only when the name carries none. So the serial number being followed may never have come from the unit itself. After reopen, check_unit_return sends another "SN?" on whatever session is open when the reopen opened one, and only then decides between unnamed and replaced. That second query goes to a session reopen has already judged. It also means check_unit_return has to guess why a reopen failed.

I want follow_unit to always ask "SN?" and keep the full answer. If the resource names a different serial number, I clear the result so nothing is followed. The reopen now records whether it reached the unit's own resource and what answered there, through reopen_reached and reopen_answer. check_unit_return then needs no query of its own. It maps the outcome this way: reopened means returned; not reached means not_returned; reached with an empty answer means unnamed; anything else means replaced, carrying that answer. The printable-only rendering inside text() moves into a shared shown_text helper. The upgrade dialog uses the same helper for the unit name, and its note label switches to plain text.

Edge cases. A resource whose name carries the right serial number but whose unit answers nothing must not count as returned. Duplicate resource names in the attached list are skipped. A fallback match counts only when exactly one candidate answers. The tests should cover a unit that never comes back, including that the bar reports it disconnected and no position stays checked. They should also cover a replaced unit whose answer contains control bytes, and check those bytes appear as '?'.